The benchmark always runs sys2txt before the floor in each of its R timed rounds. So the floor always meets whatever state the converter's run left behind, and the converter always meets what the previous round's floor left. That ordering can bias the median times and the ratio. The two should take turns going first, so the comparison is fair.

In measure, after a warm-up run of each, the loop pushes a sys2txt run onto result.converter and then a floor run onto result.floor, given.runs times. The order is fixed. Whatever the machine carries from one run to the next, such as cache state or dirty pages, always lands on the same side. The medians and their ratio can then reflect order rather than the programs themselves. The simplest fix is to alternate by the parity of i. On even rounds the converter goes first, and on odd rounds the floor goes first. Each vector still gets exactly one entry per round, so the per-run times and medians are computed as before. Randomising the order would also work, but it makes runs harder to reproduce, and with a small R it could come out lopsided.

One edge case: with an odd R, such as the default of 5, the converter goes first one more time than the floor. That is a minor imbalance I accept. I also update the header comment so it says each goes first in every other pair. A check should confirm that both vectors still have given.runs entries.